When an import moves a schematic's page drawings into the data folder and the process is killed before its rows are committed, those drawing files stay behind with no schematic to own them. Nothing today records which files such an import brought in, so start-up clean-up cannot find them. Those orphaned drawings should be removed at the next start-up, and every other file should be left alone.

The header only knows how to recognise and list a schematic's page drawings (EsDibujoDe, DibujosDe). Between an import moving files in and its rows committing, nothing on disk says which drawings are provisional. A crash there strands them. LimpiarRestos already removes our own temporary names, but a plain "ZZ00.DBF" looks like any real drawing. I want a durable record written before the move. An object that writes a ".nuevos" note via abrirFicheroTemporal, fsyncs it, and removes it in its destructor fits the RAII style already in use. If the object is never destroyed, the note survives for clean-up. Writing errors, with EINTR retried rather than treated as one, and fsync or close failures delete the partial note and throw ErrorFichero.

Both writing and reading keep only names that pass CodigoEsquema::Validar plus EsDibujoDe, so a line like "../AB01.DBF" is dropped and nothing outside the folder is touched. LimpiarRestos still needs to handle ".nuevos" notes and remove only drawings whose schematic has no row. The test forks a child that builds the note and exits with _exit, so the destructor never runs. It should pin down that ZZ00's files go, AB00.DBF stays, the outside file survives, and the note itself is reported as removed.